The broadcast search dialog builds its own "OK" and "Cancel" push buttons by hand and wires them to accept and reject itself. Other dialogs are moving to one shared way of making their OK/Cancel pair. This one should follow, so that every dialog in the application gets the same OK/Cancel buttons from one place, with the same look and the same accept/reject behaviour.

Right now TfrmBroadCast's constructor creates btnOK and btnCancel as plain QPushButtons with fixed "OK" and "Cancel" captions. It then connects their clicked signals to QDialog::accept and QDialog::reject by hand. The report options dialog is being moved onto the shared helper in platform/screen/dialog_buttons.h. I want this dialog on it too, so any later change to captions or defaults happens in one place. I call MakeDialogButtons(this) and take the Ok and Cancel members of the TDialogButtons it returns into the existing btnOK and btnCancel fields. That way the rest of the class is untouched: the vertical Buttons layout and the enable/disable logic in UpdateControls still find the same fields. I don't switch to a QDialogButtonBox here, because the buttons live in a QVBoxLayout next to btnStartStop and btnConnect.

The two manual connect calls have to go. If the helper already wires accept and reject, keeping them would run each slot twice on a click. I still need to check in the helper's source that it really makes those connections and gives the buttons the expected parent. A test should check three things: clicking OK ends the dialog as accepted, clicking Cancel ends it as rejected, and each fires only once.